In an exFAT folder, a file set left behind after the folder's end entry is listed as a deleted file. If no live file holds its cluster, it is also marked as keeping its live data. That is right only while the allocation bitmap still counts that cluster as in use. When the bitmap calls the cluster free, the file was really deleted and its bytes could belong to anyone. Such a file should be checked and claimed the way other deleted files are, not presented as holding live data. Recovery results should not overstate what is intact.

The test ASetLeftPastAFoldersEndIsNoLiveFile covers sets that sit past Docs's end entry. A copy of the root's a.bin there is listed as a deleted file whose clusters are a.bin's. old.bin, which only sits past the end, becomes a deleted file that keeps its data because no live file holds its cluster. The test checks old.bin's kind and that it is not contested. It never checks whether old.bin carries kNodeLiveData, so the live-data claim is not pinned either way. It also never varies the bitmap.

A set past an end entry can be stale in two ways. Its cluster may still be allocated, meaning the data is still there and still that file's. Or the cluster may be free, meaning the file was deleted and the space can be reused. The bitmap is the volume's own word on which is true. So the walker should give live data only to a past-end set whose cluster the bitmap marks in use. When the cluster is free, the set should go through the same content check and cluster claiming as any deleted file. The claim rules elsewhere are moving to owners proven by content check or by recency, so a freed cluster should compete under those rules instead of being handed over outright.

To cover this in the test, I am adding an oldFreed field to the case struct, defaulting to false, so the existing cases keep their meaning. The new case reuses the first case's layout: an end entry, then the sets. Before parsing, it clears old.bin's bit in the bitmap at TestVolume::kBitmapCluster, using bit index oldData minus 2 and exFAT's low-bit-first order within each byte.

The new expectation is that old.bin carries kNodeLiveData exactly when it is past an end and its cluster is not freed. In the zero-padded cases it is a plain live file listed normally, and the flag should be absent there. In every case old.bin should still be uncontested, since nothing else claims its cluster. The walker itself needs the matching bitmap lookup, which probably belongs where past-end sets are given kNodeLiveData. The comment above the test should also say that a freed cluster means deletion.